Several updater test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, and collecting every file under a directory keyed by its relative path. One file calls the directory walk `Tree`, another calls it `FilesBelow`. These copies can drift apart. The tests should share one definition so that all of them compare directory contents the same way.

Today this test file defines `ReadAll`, which returns an empty QByteArray when the file cannot be opened. It also defines `Tree`, which walks `root` with QDirIterator over `QDir::Files | QDir::Hidden` recursively and maps each relative path to the file's contents. The soak test has an identical walk named `FilesBelow` plus its own `ReadAll`. Another test also has a private `ReadAll`. I plan to move both helpers into a shared test-support header, `tests/support/TestFiles.h`, include it in each test, and delete the local copies.

I keep the name `FilesBelow` over `Tree` because it says more plainly what comes back. So the one call here, on `Path("program")`, gets renamed. I'm leaving `WriteFile` where it is: its body differs between files, since one version asserts with QVERIFY and another returns a bool, so it isn't a true duplicate. The shared versions have to behave exactly like the old ones. Hidden files must still be included, because the install test removes `updates/updater.lock` and similar entries by name. An unreadable file must still give empty bytes rather than failing. The build probably needs the new header added to each test target. The existing tests already pin the behaviour down, so they should pass unchanged.